Inserting a text file onto a page goes wrong in two ways. First, the file is always read as Shift-JIS, so an ordinary UTF-8 file, which is what most editors on this platform write, is either refused as damaged or comes in garbled. Second, the new text box gets a fixed default size no matter how much text there is, so the text is cut off or broken at odd places. UTF-8 files, with or without a byte-order mark, should read correctly, and Shift-JIS files should still work. Text the page file cannot store must be refused at insert time, not later when the page is saved. The box should fit the whole text, keeping each line of the file on its own line unless that line is wider than the page.

Today MakeTextObjectFromFile reads the bytes and hands them straight to platform::Cp932ToUtf8. When that fails it returns kResultDamaged. A UTF-8 file with Japanese in it is usually not valid CP932, so it gets refused, and a file that happens to decode comes out as mojibake. After decoding, the shape is put into a fresh SObj with the default placement, the 100 × 100 box the header mentions, and then centred. Nothing measures the text, so a long line wraps against that small box and anything that overflows it is lost.

For the encoding, I'll first drop a leading byte-order mark and test the rest with imaging::IsValidUtf8. If it is valid UTF-8 I take it as is; if not, I fall back to Cp932ToUtf8 on the original bytes. Shift-JIS text that contains Japanese almost never forms valid UTF-8, and plain ASCII reads the same either way, so trying UTF-8 first is a safe order. Line ends are left untouched, because the layout already handles both CR LF and LF. There is one more case: a UTF-8 file can hold characters that Shift-JIS has no code for, such as emoji. The page file stores text as Shift-JIS, so I check IsCp932Representable and return kResultUnsupportedType. That stops the insert before anything enters the page, rather than leaving a page that fails when it is saved.

For the box size, the text has to be measured the same way the page draws it. I'll create a small scratch Image, wrap it in a Dc and a DcTextDevice, and ask the shape for FittingBoxSize with a width limit. This means adding a `widest` parameter. SComInpText::Redo passes Doc().GetPageWidth(), and the header declaration changes to match. I keep a reference to the shape before moving it into the object. The fitted size plus the margin becomes the placement width and height, set through TakePropSC and ApplyPropSC. An empty text keeps the default box. If the scratch image cannot be created, the result is kResultNoMemory. Layout may also need to return a value so that FittingBoxSize can tell whether the text fits.

Tests should cover UTF-8 with and without a BOM, Shift-JIS and plain ASCII, all producing the expected text. They should check that an emoji file gives kResultUnsupportedType and leaves the page bytes unchanged after the group is rolled back. They should also lay out the inserted box at several zooms and confirm that the file's lines come back exactly, empty lines included. Finally, a 120-character line should wrap while the box width stays within the page width.